The benchmark's search figures report nodes per second using only wall-clock time. When other processes are running on the machine, the search gets less of the processor than that elapsed time suggests, so the reported speed falls for reasons that have nothing to do with the engine. That makes it hard to tell whether a change such as a table prefetch actually speeds up the search. Both search lines, the multi-position one and the search from the start, should also report the engine's speed per second of processor time it actually used.

Today the search block clears the searcher for each chosen position and runs a search. It adds up `r.nodes` and `r.ms` from each result and prints nodes * 1000.0 / ms next to the depth median, least and most. It then runs one more search from `search::Position::start(search::Upper)` and prints that search's depth and nodes per second, again from `r.ms`. Both figures are purely wall-clock. On a busy machine they mix in time the process spends waiting for the processor, and that noise can hide the small gains I am trying to measure.

I'll take `std::clock()` before and after the loop over `searched`, and separately around the start-position search. Dividing nodes by those processor seconds gives a second rate that I print in parentheses next to the existing one. The wall-clock rate stays as it is, because it is still what a timed game sees. `std::clock` is in `<ctime>` and needs no platform headers, which fits a benchmark that otherwise uses standard facilities. I keep it outside `searcher.search` so the engine itself doesn't change. One caveat: `std::clock` can measure process time, which includes any other threads, so the figure probably only means "this search's" processor time if the search runs on one thread. That still needs a check.

There are edge cases. The loop's timing also takes in `searcher.clear()` and position setup, so it slightly overstates the processor time spent searching. A very short run could read zero clock ticks and divide by zero, which would print inf. The allocation count around the start search is unaffected, because the clock calls don't allocate and the exit status still depends only on `allocated == 0`. A useful check is that the processor rate is never far below the wall rate when the machine is idle.